When a command prints something that is not valid JSON, the error in its result map carries the JSON library's own wording, with tags like "[json.exception.parse_error.101]". Config and state file errors show the same wording. We want the familiar style instead, such as "Expecting value: line 1 column 1 (char 0)". Very deeply nested output, for example 100000 opening brackets, should fail with a clear message about nesting depth rather than risk exhausting the stack. The command's raw output should still come back in full. Tests should check the exact messages users will see.

In `OutcomesBecomeResultMaps`, the expected error for the non-JSON cases comes from a local `parse_error` helper. It runs `Value::parse` on the same text and prefixes "Invalid JSON response: " to whatever the exception says. That check is circular. It passes whatever the library reports, so it cannot hold the wording to the format we want. Now that the reader reports errors in the "Expecting value: line L column C (char N)" style, I'll drop the helper and write the literal strings into the cases. For empty stdout (only stderr output) that is line 1 column 1 (char 0). For the truncated `{"a": ` it is line 1 column 7 (char 6). Both keep their `raw` field.

The second need is depth. Output of 100000 '[' characters could probably drive some recursive parsing or printing code off the call stack. The new case expects "Invalid JSON response: Document nested deeper than 1000 levels: line 1 column 1001 (char 1000)". So the 1001st bracket is the one rejected, and `raw` must still hold all 100000 characters. The value-to-text code in support also has to stop recursing, since values nested as deep as the reader allows still need to print. It gets its own explicit stack.

Other tests and code depend on the same messages. The config test's malformed-file cases switch to the new wording and gain a deep-nesting case. The feature-state test expects the new messages too, including an invalid UTF-8 byte message. `read_document` no longer needs to strip the old tag through `untagged_message`, so it calls `parse_json` directly. The tests should pin exact text, column, and char offset, so any drift in wording shows up at once.